The SDL and Win32 backends each keep their own idea of a pause, and they do not agree. SDL holds a single pause cause, while Win32 tracks the player and the window separately and runs its own clock arithmetic, so the same keys can give different results on the two platforms. Both should follow one rule. P, or Start during play, pauses a running game and ends any pause. Leaving the window pauses, and coming back lifts only that pause. Escape, Back and quitting end a pause. Paused time is left out of the game clock, even when the 32-bit tick count wraps.

Today the SDL input translation stores one `PauseCause` in `InputState`: none, player or window. A local `pause` only sets the cause when none is set yet, and `resume` clears it. P and Start flip between the two by asking `is_paused`. Losing focus pauses with cause window. Gaining focus resumes only when the stored cause is window. Escape, the Back button and `SDL_QUIT` resume unconditionally. Win32 reaches different rules another way: it keeps two booleans, and its toggle flips only the player's one. Under Win32, pressing P during a pause caused by deactivation sets the player flag and leaves the game paused. Under SDL the same press ends the pause. The cause of the drift is that the pause rules live in each backend rather than in one place.

I am moving the rules into a shared pause module that both backends call. It holds a struct of causes with `player` and `window` flags, and operations for the P key (`press_pause_key`), for the window leaving or returning (`note_window_away`), for ending every cause (`end_pause`), and for asking whether the game is paused. I choose two flags over keeping the enum because a single value cannot hold a player's pause and a window's pause at once. With one value, the second cause is only tolerated by the "set only if none" guard. With flags, focus loss and return touch only `window`, so a player's pause outlives switching away and back. In this file the local `pause` and `resume` go away, every call site goes through the shared operations on `state.pause`, and `is_paused(InputState)` forwards to the shared check. The two Start branches that toggled become one condition that presses the pause key. Win32 wraps the same operations and only starts or stops its clock when the overall paused state actually flips.

The key rule has to be exact: the pause key pauses a running game and otherwise ends every cause, including one the window set. A key repeat must still be dropped before it reaches the toggle, so a held P does not flicker. Escape must end the pause before the press reaches the game, so one Escape both unpauses and quits, and the same holds for Back and for a desktop quit. Focus loss still clears the held keys before it marks the window as away.

The clock moves to the shared module too. SDL's separate game clock header goes, and the SDL clock narrows from 64 to 32 bits. The `sleep_ms` loop then has to measure the time elapsed since the start with unsigned subtraction, not compare against an absolute deadline. Otherwise a wrap during a sleep would end it too early or never. Win32's arithmetic with its start time and paused total is replaced by the same clock object, whose stop and run calls come from the shared code.

The tests should use the flags. After P, `player` is set and switching focus away and back leaves it set. After focus loss or minimising, `window` is set and `player` is not, and that pause ends with focus or with P. For the clock, paused time is subtracted once, the game time never runs backwards, and a pause that straddles the 32-bit wrap still comes out to the right game time.